Reading a form runs a scan over every pending component reference each time it reads a collection, even one that is still empty. A form with many collections and many references pays for this repeatedly. Only the scan's cost should change; a collection given twice must still keep only the second set of items and the references that belong to them.

Today ReadCollection always calls erase_if over references_ before items.Clear(). It drops pending references whose item belongs to this collection, which only matters when the same collection has already been read once in the file. On a first read the collection has no items, so nothing can match. Yet the walk over the whole list still happens for every collection, so the cost grows with the number of collections times the number of references. I'll guard the erase with items.Count() > 0. The pending references point at items of this collection, so probably none can exist while it is empty. Checking the count is far cheaper than indexing the references by collection, and the comment should say why the scan is conditional.

Edge case: if a first read yields no items, a second read also skips the scan, which is fine because there are no references to drop. A test should give a grid's Columns twice, with the first block carrying a PopupMenu reference. It should check that only the second block's items remain, that the second block's own reference still resolves, and that the stale one does not leak onto an item.